The simulated radio's tests no longer build after the image-file header moved from the files directory to formats, so they need to follow it. The test that talks to the radio tool over a pseudo-terminal also sends its request one byte at a time with a pause after each, which a real program does not do and which hides how the tool copes with a whole request arriving at once. It should send the request in one go.

Other tests now include formats/imagefile.h, so this one has to follow. The helper talk() opens the device, puts it in raw mode and then writes each byte separately, with a 5 ms qWait between them, before it switches to non-blocking reads and waits for the answer. That pacing means the tool is handed the request one byte at a time. A link that writes a whole frame, as the new SerialPortLink probably does through send(), hands the tool the request in one chunk. I want talk() to do a single ::write of the whole buffer. If the return value is not bytes.size(), it warns with the device name rather than silently dropping out of a loop. A short write on a pty is unlikely for requests this small, but the warning makes one visible.

In exchange(), the helper feeds bytes and then waits until hasPendingOutput() turns false. I am cutting the bound from 5000 to 2000 ms and rewording the warning so it says the replies did not go out. I also move the explanation into the function's comment: it returns only once every reply the radio scheduled has gone out. The tests that talk to the tool should now show that it still answers correctly when a multi-byte request arrives in one read, and that exchange() still collects the complete reply under the shorter bound.